A clock that runs ahead, whether another machine's or a restored system's, can leave times in the database that lie in the future. Today these times hide the new mark on postings that arrive later. A `lastSeen` ahead of now makes a posting from a fetch, a file import or a MoneyMoney take-over look already seen. A posting whose time added lies ahead is also a problem: it keeps the account's mark coming back, and each visit saves the whole database. Imported and taken-over postings should show as new until the account is looked at. After that, nothing should stay ahead of the clock.

Today `uebernimmAusMoneyMoney` and `importPostings` hand the postings straight to `root.addPostings` for an existing account, or into `MoneyMoneyImport::neuesKonto` for a new one. Each posting keeps the `addedAt` it was read with. Whether a posting counts as new depends on how its time added compares with the account's `lastSeen`. That comparison breaks in two ways. If `lastSeen` lies ahead of the clock, or is simply later than a file's read time (the file was read a few seconds ago, and the account may have been seen since), the imported posting lands before `lastSeen` and is silently treated as seen. If a posting's `addedAt` lies ahead, it stays new until real time passes it, so the mark and the save come back on every visit.

I fix this in two places. When postings enter the database, any time added later than a single `jetzt`, taken once per call in whole seconds, is brought back to `jetzt`. I use one value for the whole call so that all postings of one take-over agree. Whole seconds match how the file keeps points in time, so the account reads back equal. This clamping goes through a small helper that only writes into the list when some posting actually lies ahead. The lists are implicitly shared with the caller's, and I don't want to detach them for nothing. I apply it to the postings of an existing account (after `nochNichtDa`), to `e.umsaetze` for a new take-over account, and in `importPostings` to both the read list and `neu->postings`.

Clamping alone does not help when `lastSeen` is the thing ahead, or is later than an honest read time. So before adding to an existing account, I find the earliest `addedAt` among the postings to add and truncate it to whole seconds. I then ask the account to make room for new postings from that point on. The comment names this `BankAccount::machePlatzFuerNeue`: a `lastSeen`, or a seen posting's time added, at or after that point is moved before it. I still need to check that the method behaves exactly so. I prefer this to simply resetting `lastSeen` to something old, because that would mark long-seen postings as new again. Moving only what sits at or after the earliest incoming time keeps the rest untouched. Postings without `addedAt` do not contribute to the earliest time. If none has one, the account is left alone.

The same rule belongs in `markSeen`. When the account is looked at, a `lastSeen` or `addedAt` ahead of now should be brought back to now, and looking at it should count as a change even when nothing is new, as long as something lies ahead. Otherwise a posting stored ahead keeps returning the mark. The fetch path through `uebernehme` probably needs a look as well, to confirm it already stamps with the current time.

Edge cases: a posting exactly at `jetzt` is not ahead and stays as it is. The truncation to seconds means a `lastSeen` in the same second as the earliest incoming posting also gets moved, which is what I want. A brand-new account from either import path gets clamped postings but has no `lastSeen` to adjust.

The test should build an account holding one posting two days ahead, across three cases: the account seen after opening, a file whose `lastSeen` is two days ahead, and that file seen. It then fetches one posting and imports a file posting read five seconds ago, and both must show as new. Finally it marks the account seen, locks and unlocks, and checks that nothing is new and that `lastSeen` and every `addedAt` are no later than the current time.